Opening a spreadsheet still lets a hostile or broken file hurt the program. Only ".xls" files are read in a separate, limited process. ".xlsx" and ".ods" are unpacked and parsed inside the program itself. A few kilobytes that unpack to hundreds of megabytes, one enormous cell text, or elements nested a million deep can exhaust memory or freeze the import. Every format should be read apart under limits. Memory should stay bounded by what the kept cells need. Refusals should name the file and the broken part. A long import should report progress, keep the workstation's events served, and be stoppable.

Today `read(const QString& path)` treats the formats unevenly. For ".xlsx" and ".ods" it opens the zip with libzip and walks the XML with Qt's reader in this very process. Only ".xls" goes to XlsOkuyucu in a child process with memory and time limits, and comes back as frames.

The in-process guards are narrow. A cell beyond the format's rows and columns is refused, and so is a workbook of more than `kMaxCells` (2000000) texts. Nothing bounds the length of a single text. Nothing bounds the total text or the nesting depth. A compressed part can also unpack to whatever size it likes before any of those checks run. The call also blocks, so the form cannot serve its own events, such as a card reading arriving on a socket, while a large file is read.

The fix the header itself points to is to use the frame protocol for every format. I will have a second reader program, TabloOkuyucu (libzip and expat), produce the same "VXLS" stream for ".xlsx" and ".ods" under the same limits. Whatever a file does then ends in that process and becomes an Error here.

I could instead harden the in-process Qt parsing with more checks. That still leaves the decompression and the parser running in our address space, which is exactly what the child process exists to contain. The program should also take frames in as they come rather than after the child finishes. That lets memory stay proportional to the kept cells, and it lets a progress frame reach the caller.

The limits have to mean the same thing on both sides of the pipe, so this header stops defining its own numbers. `kMaxCells` will come from `xlscerceve`, and the new `kMaxCellText`, `kMaxAllText` and `kMaxDepth` will be re-exported from there. `kMaxCellText` is cast to int because Qt lengths are int. That is why the header now includes XlsCerceve.h. The reader cuts a text at `kMaxCellText` characters while reading it, between whole characters, before the text takes memory. That length is more than any database column holds, so a cut never loses anything an import could store.

`read` gains a `Watch` argument, a `std::function<bool(int)>`. It is given per mille progress, or -1 before the reader has said anything. It is called about ten times a second on the caller's thread, and returning false stops the read, which surfaces as an Error. It defaults to empty, so existing callers keep compiling. I keep the names `xlsReaderFolder` and `setXlsReaderFolder` even though they now locate both programs, probably to avoid touching every caller; the comment will name both programs. `xlsFromFrames` stays documented as the ".xls" entry.

The frame format itself grows. It gets a 'P' progress frame, a Serial cell kind for 1900-system date serials, and refusal reasons that carry a detail naming the part, cell name or "row column". The error messages here will use that detail. The build and installer also need to ship TabloOkuyucu beside the program, which still needs a look.

Tests should pin down the following. Hostile files are either read with cell counts, last row and column, and cut texts exactly as expected, or refused with a message starting with the path. Peak memory, measured from a reset, stays within what the cut cells need. The watch is actually called. The fake-reader cases need adjusting: plain `yes` output is now just unreadable, while a stream of valid cell frames repeated forever is what must yield "çok dolu hücre". Through the form, a datagram sent to a loopback socket must be read while the import runs.